Process-wide state is kept in scattered function-local statics: the help file path and viewer, the URL opener hook, and the box script. These should be owned by one application object. The calculator popup in the PDF form must also take its services from that object, so state and test hooks stay in one place.

In TPDFMainForm::OpenCalculatorFor, when no calculator_ hook is set, the code calls PopupCalculator(QString(), value) with nothing else. The calculator's services (help, URL opening, boxes) probably come from the same global statics the rest of the shell uses. Those statics are being folded into ZudiraApplication: HelpState holds the help file, the viewer and the file it was loaded from, the URL opener moves there, and so does InstallBoxScript. So PopupCalculator will need those services passed in explicitly. The fallback branch therefore passes ZudiraApplication::CalculatorServices(), and the form includes zudira_application.h. The injected calculator_ path stays as it is, so existing tests that stub it are unaffected.

Other places that build the calculator, such as TDuzCalcForm, need the same argument. The F1 window test shows the form now built with nullptr, nullptr and the services. Edge case: Instance() can be null. The help code guards for that, but whether CalculatorServices() copes still needs a look. A test should open the calculator from a PDF field without a hook and check that help and boxes route through the application.